When the Ogg music stream starts a track, the ring buffer begins playing after just two priming chunks. On a busy machine it can run dry before the feeder refills it, and a dry ring is then taken for the end of the track, so music stops early. Starting should wait until the ring is filled, and a mid-track underrun should resume rather than end the track.

Right now Play feeds two priming chunks and starts the ring at once, then sets the state. In Step, a ring that has stopped is taken as the end of the track when the reader has no remaining samples, or when the ring is finished. While the reader is still behind, a finished ring is only restarted once more than kLowWater bytes are queued. That low-water restart is fragile, and a dry ring can still end the track. I want Play to set the state, tell the ring more data is coming, prime it, and leave a pending start. The feeder's first Step then starts the ring after it has filled it, so the whole ring's time covers the wait for the feeder. Once the reader is done, FeedChunk clears more-to-come, and only the draining state ending with a stopped ring counts as the end.

There are edge cases. If Stop comes before the pending start, the primed data is sitting in a ring that never started. It must be discarded, so the ring needs a Discard. If the ring's Play fails, the state should go to stopped, so that a silent track does not hold the list. A track shorter than the priming is already draining before it starts. The ring's watcher must also treat a dry source as an underrun while more is to come.

The test should play twice before any Step and then check three things: no ring play yet, exactly one start, and the queued amount at that start. For that, the fake queue needs to record what is queued at each Play and clear its bytes on Stop.